The chart document hands out the event chart in scattered pieces. The event chart's working state comes from one accessor, while its transit bodies and transit aspects come from separate accessors on the document itself. Callers such as the event chart window, the transit settings sheet and the aspect page have to know which piece lives where. I want everything that belongs to the event chart (its date and built lists, its bodies, its aspects) reached through the one event chart part of the document. The event chart window tests should follow that shape and keep checking the same behaviour.

Today `CZodiacDoc::eventChart()` returns what is effectively the state record itself. Tests write `doc.eventChart().date` directly, read `builtFor`, `situations`, `orbTransits`, `moscowDifference` and `greenwichDifference` from it, and go back to the document for `transitBodies()` when they need a body name. The transit aspects likewise hang off the document as `transitAspects()`. So the event chart's settings and its computed state sit in two places. Nothing ties the bodies and aspects to the chart they configure, except that both happen to live on `CZodiacDoc`.

I want `eventChart()` to return an object that owns all of this. It would offer `state()` for the date, the built-for marker and the situation lists, `bodies()` for the transit body styles, and `aspects()` for the transit aspect table. I am deliberately not keeping `transitBodies()` and `transitAspects()` as forwarding shortcuts on the document. Keeping them would leave two routes to the same data, and the point is that callers stop reaching past the event chart. I also considered putting the bodies and aspects straight into the state struct. I reject that because the state is what gets rebuilt and cleared, and the settings must survive a rebuild. Keeping them as siblings under one owner expresses that. The interpretation text gets the same treatment, with `isTextOutOfDate()` becoming `interpretation().isOutOfDate()`, but that does not touch this window test.

In this test file the work is mechanical, but the behaviour the assertions guard must not shift. Setting the date to 15.6.2024 and grabbing the view must still build the lists, so `state().builtFor` equals that date. The day-forward button must move the date to 16.6.2024 and clear `builtFor`. Two day-back clicks must show "14.6.2024", and a later grab must build for 14.6.2024. In the legend test I keep the local `state` name but bind it to `doc.eventChart().state()`, so the `TransitDay` still comes from `situations`, `orbTransits` and `date`. The tooltip check still expects it to start with "Транзит: " plus the body name. That name now has to come from `doc.eventChart().bodies().style[record.body].name`, which matters: if the bodies moved but the view read an old copy, the names could drift apart.

The Moscow-difference test is the subtle one. An entered offset of -1 hours and 30 minutes must still store `moscowDifference` as -1.5 and `greenwichDifference` as 1.5, because Moscow is three hours ahead of Greenwich in June 2024. Then, after `ensureEventChart()`, an OK with unchanged fields must show "-1 30", return false, emit no hints, and leave `state().builtFor` set. If moving the state into a sub-object copied it rather than referring to it, the pre-set date or the built marker could be lost. These assertions would catch that.

Beyond this file, `CZodiacDoc` itself needs the new event chart owner. The view and `CTrChildFrame` that read the state and body names need updating, along with `EventChartCommands::selectDate` and the `TranzitSheetModel` / `CTranzitSheet` code that writes bodies and aspects and triggers a rebuild. `AspectPageModel` is constructed with the aspects table, and its callers need to pass `eventChart().aspects()` instead. Loading and saving the "default.ta" file and the record defaults, for example the "Лилит" name at index 16, should still land in the same storage. I still need to check every reader of the old accessors across the project.

The tests should pin that the date steps clear and rebuild the state through the new path. They should show that tooltip names come from the event chart's own bodies, and that an unchanged date dialog leaves the built state alone. Other suites cover the aspect page round trip and the sheet cancel/confirm against the relocated tables.